The key-loop fuzzer never exercises the real clipboard path. Its "xclip" handling is intercepted at link time by a stub that only checks the text is non-null and always reports success. So the code that actually runs the clipboard program is never fuzzed. Neither is the failure branch, where the user sees "Couldn't copy." and the screen is redrawn. I want the fuzzer to drive the real copy path and to hit both a successful copy and a failed one. This should be decided by the input, so the corpus covers both outcomes, and it must never touch a real clipboard.

Right now the fuzzer wraps the mangled symbol for pipe_to_program(const char*, const char*). The wrapper fails on a null path or text, calls strlen on the text, and returns 0. Every "xclip" in a key sequence therefore "succeeds" without spawning anything, and the error branch in the key handling is dead in this harness. Wrapping by mangled name is also brittle: any change to the signature silently stops the wrap from applying, or breaks the link.

The project probably already exposes the program to launch through a clipboard_program variable declared in clipboard/pipe_to_program.h. If so, I can drop the link-time wrap and just point that variable somewhere harmless. "/bin/true" ignores its input, exits 0, and gives the success path. A path inside the fuzzer's temporary directory that is never created gives a failed launch, which exercises "Couldn't copy." and the redraw after it. The real function gets the real text through a real pipe, so the null and strlen checks become unnecessary. I also remove the <cstring> include, since strlen is no longer used. I still need to confirm that clipboard_program is assignable and that a missing program yields a failure return rather than aborting.

For the choice between the two, I use the input size: even sizes get /bin/true, odd sizes get the missing program. It is deterministic per input and costs no input bytes, so the existing corpus keeps its meaning. I build the missing path in write_databases next to the database paths. It needs to outlive every call, so I keep it in a namespace-level std::string and hand out c_str(). I set clipboard_program at the top of LLVMFuzzerTestOneInput, after the size check, so every run sets it before any key is handled. The header comment needs rewriting to describe this.

Edge cases: spawning a process per copy is slower, but copies are only one key among many. The build rule that passes the --wrap for this symbol has to lose that flag, or the link will fail on the missing __wrap_ definition. What the fuzzer should pin down is that both branches run without leaking secure blocks, since the existing blocks_before check covers that, and that the error redraw keeps the terminal output consistent.